The byte-for-byte round-trip check only covers the default project fixture. A file the studio writes with odd values, several screens, or every kind of object could still have its bytes rewritten by an open-and-save with no edits, and nothing would catch it. Unchanged files of all these shapes should keep their exact bytes on save. Otherwise users see spurious diffs and churn in version control.

Today UnchangedFixtureKeepsItsBytes loads default_project.resave.json from the golden directory and writes it to main.gui.json. It opens an editor and calls Save, asserting that Save returns false. Then it checks that the file still matches the fixture. Only one fixture is covered, so serialisation paths for later screens, unusual values, or less common object kinds get no byte-stability check at all. The golden directory probably already holds resave outputs for odd_values, two_screens, all_kinds and layouts. I want the same property pinned for those. A loop over the names is the simplest fit and keeps the temp-file and editor setup identical, rather than copying the test four times. Each assertion except the file write gets the fixture name streamed in, so a failure says which file drifted. I rename the test to reflect that it covers several files.

layouts.resave.json has to stay out. Saving containers that name an unknown layout a second time adds layout settings in the object format, so those bytes are not a fixed point. I note that in a comment so nobody adds it back believing it is an oversight. Reusing the same main.gui.json path across iterations is fine because each pass rewrites it before opening. If any of these fixtures turns out not to be stable, that points at a real serialiser issue to look at, not something to loosen in the test.